Reading a registry text is heavier than it needs to be. Each line goes through a string stream, and every hex byte in a binary value is split out, trimmed and copied into its own string. Registry files can carry long binary values, so this adds up to many small allocations for no benefit. I want the registry parser and the hex-byte reader to work without those copies while accepting and rejecting exactly the same input as today: line endings, continuations, blanks, a trailing comma, and the error cases.

ParseRegistry loads the whole text into a std::stringstream and calls std::getline per line, dropping a trailing '\r'. ParseHexBytes builds a second stringstream over the value text, reads comma-separated pieces with getline, trims each with substr, and only then hands it to strtoul. A completed value is also copied into its section, since name and value are passed to emplace_back as lvalues. None of these copies is needed. The input is already a string, so I can walk it by index and look at pieces through std::string_view.

The hard part is keeping the accepted language identical. Given "a\n", getline yields only "a", with no empty line after a final newline, but "a\n\n" yields an empty second line. A scan that stops when the index reaches the end and treats a missing '\n' as the end gives the same split. For hex bytes, getline does not yield an empty field after a final comma, so "01," is accepted. A blank field in the middle, or a blanks-only text, returns text.empty(), which is false there. An empty text skips the loop and returns true. With my own loop a blank field can simply return false, and empty input never enters the loop.

strtoul needs a null-terminated string, and a string_view slice is not. I move the length check ahead of the conversion and copy at most two characters into a small zeroed buffer. That keeps the *end and v > 255 checks as they are. I could use std::from_chars instead, but it rejects a leading '+' that strtoul accepts, so "+f" would stop parsing. That is a quiet behaviour change I don't want in a cleanup. The emplace_back call can take name and value by move, because both are rebuilt on each value line.

Tests should pin the edge cases: CRLF and LF files, a backslash continuation, a file without a final newline, blank lines, hex lists with a trailing comma, blanks around bytes, an empty field, three-digit and non-hex bytes, and an empty byte list. Each should be checked against what the current parser returns.